The reader-model table does not yet pin down each reader's rules against their near misses. Missing cases include an odd-length chunk followed by its pad byte (0x00 against some other value), more than 32 chunks, a RIFF size that ends exactly at a chunk, an empty trailing header, a length far past the file's end, data that is not RIFF at all, and an id that C's atoi still reads as a bank. Each of these needs a row with the verdict, warnings and notes every reader should give. When fix asks which reading to keep, the test should check that both readings give a clean result. Where the ids offer no by-id reading, it should check only the by-order one.

Each ModelCase today holds a file, the verdict line for the nine readers, the warnings mapped to the readers they name, the notes, and a fix string. The fix string is "writes", "asks" or "refuses". In FixWritesWhatEveryReaderLoadsAlike, the "asks" branch checks that the refusal mentions "--by-id or --by-order", then checks only that the by-id fix comes out clean. That leaves the by-order reading untested even though the refusal offers it. I want both ExpectCleanFix calls in that branch.

The new rows are chosen in pairs, so that each reader's rule is separated from a near miss of it. The clearest pair is an odd 101-byte cb00 chunk followed by a pad byte. When the pad is 0x00, as cpr2bin completes it, Caprice32 and libretro-cap32 pull the byte into bank 0 and still hold the same bytes, so they read "same" and only get a note about odd length. When the pad is 0xAA, they differ on bank 0 and are warned. For this to hold, the verdict has to compare a bank's bytes as they lie in the input rather than as abstract loads. That probably means Judge gets the input stream when the walk starts at offset 0, and BankDiffers compares through the file. The trailing-bytes note also has to say "1 byte" rather than "1 bytes" for the pad case.

The atoi row needs the id "cb\x10" "0". Today the by-id model reads it as a bank without complaint, so a ForeignChunk warning has to be raised there when the id is not "cb" and two digits but still names a bank. Without that, the row's "by-id" entry under foreign-chunk would not hold. The row also appends seven stray bytes and expects the cut-short and riff-size notes.

The non-RIFF row, 16384 bytes of pattern, forces a choice. The plan still asks "--by-id or --by-order", because the order reading can place the bytes. However, a by-id fix has no "cb.." chunk to go on, so ExpectCleanFix with ById would fail. I could label it "refuses", but that is wrong, since the plan does ask. I could also drop the row. Instead I add a fix value, "asks, by order only". For it, the test checks the same refusal text, then asserts that PlanFix with FixReading::ById on a fresh istringstream returns a non-empty refusal, and requires a clean by-order fix. The comment on the fix field should describe the new value.

The other edge rows are checked against what each reader should do. Thirty-two 2-byte chunks followed by cb32 of 268 should trip too-many-chunks for caprice32, arnold and cpccore, and fix refuses. The bank lists there run 0 through 32 or 0 through 31, so a small upTo lambda builds "0,1,...,n" rather than typing them out. The remaining rows are: the RIFF size set to 16404, which reaches exactly chunk 1; an empty cb01 header, which only mame mistakes; 100000 bytes declared in a 120-byte file; a 5000-byte chunk; four bytes after a clean file, which only notes; and 32 clean chunks as the control, which must be all "same" with no warnings.

The table should pin down, for every row, the verdict for all nine readers, exactly which readers each warning names, and the notes. The fix test should pin down that "asks" yields clean output under both readings, and that "asks, by order only" refuses by id but is clean by order.